The extra text in the extended confirm window is always drawn in the shared font's own color, so skins cannot give it a separate color. Settings should accept a "color_extra_text" entry that sets this color. Other text drawn with the same font must keep its color.

Right now onSettings reads only "font_extra_text" from the property map. draw() then prints extraText with whatever color the font object already holds. It saves the font's alignment, sets it to 4, prints, and restores it, because that font is probably shared with other widgets. Color needs the same handling. I'll read "color_extra_text" only when settings.find reports the key is present, and parse it with parseHexColor from Convert.h into the color member. In draw() I'll save font->color, set it, print, and restore it next to alignment.

I'm not changing the font's color permanently when settings load. The font is loaded later, in onResourcesLoaded, and is shared, so a permanent change would also recolor other text. When the key is absent, color keeps whatever default the header gives it. That default still needs a look: if it doesn't match the font's own color, windows without the key will change appearance. A test should check that the configured color is used while printing, and that font->color and alignment return to their old values after draw().